The test component's enumerators and device lifetime have little coverage. Nothing checks that the device enumerator follows COM rules: that it walks a snapshot taken when enumeration starts, that Skip and Next return S_FALSE when they run short, that a clone keeps its own position, and that Reset works. Nothing checks that a one-off failure reading a storage item's name leaves the rest of the listing intact, or that a device object held across detach and reattach reports not-connected and then recovers. Callers rely on this behaviour, so it needs tests. The shared Control singleton should also be impossible to copy by mistake.

The suite already exercises PIN handling on the test component, but enumeration is only used in passing through helpers like Devices(). The places where a COM enumerator usually goes wrong are never pinned down: the snapshot taken at enumeration time, counted Next and Skip returns, Clone position and Reset. A consumer written against real hardware relies on each of these, so a regression in the component would go unnoticed.

For the device enumerator I add three devices, get the collection from DeviceMgr()->EnumDevices and query it for IAD_EnumDevice. I add a fourth device only after that, to prove it does not appear. After Skip(1) I clone, then ask for four with Next. Only two remain, so I expect S_FALSE with fetched equal to 2, and I release exactly those two. A further Skip(1) must give S_FALSE. The clone was taken after the skip, so Skip(2) on it succeeds and its next Next yields S_FALSE with zero fetched. That fixes both the snapshot size and the independent position.

The fault injection on "EnumDevice.Next" needs care. Forcing S_FALSE with device set to 1 probably targets the second snapshot entry. After Reset, the first Next returns S_OK and the second comes back S_FALSE, yet fetched is 1 and the pointer is non-null. The point is that a forced success code that is not S_OK still hands over the element. A caller that tests only FAILED() then gets a device it must release, and the component must not drop it. I reuse one ComPtr through put() so the earlier device is released rather than leaked.

For storage items I create a device with items "default", "x" and "y", and force "StorageItem.GetName" to return E_FAIL for "x" on the first call only (nth = 1). A small lambda enumerates through IAD_KeyStorage::EnumItems and records "?" whenever GetName fails. The first pass must read default, ?, y. The failure must not end the walk or drop the item. The second pass must read the real names, which shows the fault is used up rather than sticky.

In the same test I detach the device with SetAttached(index, false). Devices() must then be empty, and the IAD_Device I still hold must answer GetID(&size, nullptr) with kdtc::kDeviceNotConnected. After reattaching, the same object answers S_OK and Devices() again has one entry. Holders of stale pointers must see a clear not-connected error and later recover, not crash or keep a dead object.

The other change is small. Control is reached only through Control::Get(), and the fixture works on it as tc. If someone writes `auto tc = Control::Get()` they get a copy, and faults or devices set on it may never reach the component, so tests pass for the wrong reason. Deleting the copy constructor and copy assignment turns that into a compile error. I still need to check that no existing code copies Control before I do it.